While preparing the temporary image file, the input is copied block by block and scanned for a SYS token to find the entry address. That scan calls a per-byte step on every byte of every block, even though nearly all bytes are irrelevant until a SYS token appears. Large images pay for this. The scan should run faster, and the entry address it finds must not change, including when a token or its digits span two blocks.

Right now prepare_file writes each buffer to the output and then loops over all count bytes, calling sys_scan_step for each one. The step only does anything useful once scan.armed is set, and that happens when sys_token is seen. I'll add a block-level scan. While the scan is not armed, it uses std::memchr to jump straight to the next sys_token, and returns if no token is left in the block. Otherwise it hands each byte to sys_scan_step as before. Because the step function still owns all the state changes, the digit accumulation and termination rules can't drift apart between the two paths. I also prefer this to inlining memchr into prepare_file, so the block logic can be tested directly. It needs <cstring> and a declaration in the header next to sys_scan_step.

The edge cases are block boundaries. A token can end one block and its digits can start the next. Armed state can also be carried over with the block ending mid-number. Both have to work because the SysScan state persists between calls. The test should build random images dense in tokens, digits, spaces and NUL/0xff bytes. It should cut them into random block sizes and assert the resulting entry equals the byte-by-byte scan_entry result.